The snapshot tool can only drive the plug-in's editor headlessly. A headless drawing does not show whether the editor behaves correctly inside a real window with real window-system events. The tool should be able to open the editor in an actual window and drive it through that window. Listing the controls must keep working in either mode.

Right now main builds an EditorSession with no arguments, so the plug-in is always built as EditorWindowing::kHeadless. Every mouse action goes straight to IGraphicsHeadless calls such as MouseDown and MouseDrag. PrintControls also takes session.Graphics(), which casts the editor to the headless type. In a session with a window that cast would be wrong. So main needs to pass options.window into the session constructor. The control listing needs the plain IGraphics through a new Editor() accessor, and Graphics() stays only for headless sessions and tests.

Inside the session, I'd rather not branch on the mode in every method. I'll route clicks, drags, wheel turns and typing through one front object: a headless one that wraps the current calls, or a window one opened on the controller's VST 3 view. Start has to fail cleanly when no display is available. The destructor must close the window before the host switches the plug-in off. The option parsing probably needs a look for the new window field. A test should pin down that a default, headless session still behaves as it does today.